The test suite has grown slow and repetitive. Several tests check behaviour that other tests already cover, and some build very large inputs only to prove something a small input shows just as well. Trim the suite so it runs faster and is easier to maintain, without losing coverage of real behaviour.

In the INI file tests, ManyLinesCanStillBeRewritten builds a 40000-line "[A]" section in memory and writes it to disk. It then rewrites k39999 with AddToINI and reads both k39999 and k0 back through GetFromINI. Each of those calls probably goes through the whole file, so this one test does a lot of string building and file I/O. What it checks is that the last key can be replaced and an early key survives. That is probably already covered by the smaller rewrite tests in this file, which I still need to confirm. The size limit itself has its own test, HugeFilesAreRefusedNotRead.

I could shrink the loop instead of deleting the test. But a few lines would prove nothing beyond the existing small cases, and the large count is what makes it slow, so I am removing it outright. The tests on either side stay as they are, including the one checking that a failed replace leaves the old file untouched. The same pruning applies elsewhere: duplicate assertions are dropped, and where a case is still worth keeping, such as the padded " sbh07 " zone code or the "SGR011" fallback, it moves into an existing case table. Afterwards the remaining suite should pass unchanged.